Employers with many W-2 employees have to type each one in by hand. There is no way to bring employees in from a spreadsheet or to get them out again. The request is for CSV import and export of employees, both from the File menu and from the command line. An import with any bad row should be refused as a whole. New employees should start with the employer's state line, just as records entered by hand do.

At present, TFrmDataModule::SetNewEmployeeDefaults fills the first state line of a new employee from CurrentEmployer. Box15State_a gets the employer's state unless that state is "X" (several states), and StateID_a gets the employer's state ID. An importer that works outside the data module, for example on the command line, would need the same defaults. So I am moving this rule onto EmployeeRecord as SetNewRecordDefaults(const EmployerRecord&), and the data module will just call it. The alternative is to copy the "X" check into the importer, and then the two copies could drift apart. For this, the .cpp needs EmployerRecord.h, and the header needs only a forward declaration.

Import also needs a way to tell whether a record is still empty, for example the placeholder employee that a fresh company file might carry. IsBlank walks EmployeeLayout::Fields and checks each field by type. A text field counts as blank only if it is empty once trimmed. Money and Int32 fields must be zero, and flags must be false. Some fields are skipped: Box15State_a and StateID_a, because the defaults fill them, and CityStateZip, because that line is derived. A saved blank SSN may hold only hyphens, so I strip '-' before the check. Tests should pin down three cases. An all-zero record counts as blank. A record with only defaults, or with hyphens alone in the SSN, also counts as blank. Any single name or wage makes it non-blank.